When a graphic fails to load, all the engine and its tools can say is "no". The qlg tool's info command prints "decodes: no", and pack says only to check the pictures. Nobody can tell whether a PNG chunk runs past the end of the file, a BMP has an unsupported bit depth, or a container part lies outside the file. Decoding should report why it refused a file, and the tools should print that reason.

Today Surface owns its own loading. It has load, loadAlpha and loadFromMemory as public members, and setColourImage, setAlphaImage, loadContainer and loadAlphaFromMemory as private helpers, all backed by graphic_load.cpp. The decoders return std::optional, so a refusal carries no reason, and loadFromMemory can only pass back a bool. The surface header also mixes concerns: pixel storage sits beside the file-name log, the retry and the Abort/Retry/Ignore box. To carry a reason I switch decodeBmp (and probably the PNG decoder and readContainer) to files::Result, which can say things like "BMP: 7 bits per pixel". It makes more sense to move loading out of Surface entirely than to widen its members' return types. I put byte-level decoding in graphic_decoding.h as a free loadFromMemory(Surface&, bytes) returning a Result, and loading by name in graphic_loader.h. Surface keeps only pixels, its kind, its file names, cells and encodeBmp, and it no longer needs string_view or the forward-declared DecodedImage.

The free functions probably need a way to install decoded images, so Surface has to expose something in place of setColourImage and setAlphaImage. I still need to check what that is. Every caller changes: the PNG tests, the benchmark, the screenshot test, and the qlg tool. The tool's info now prints "reason:" and returns 1, and unpack and pack append the reason to their messages. A failed load must still leave the surface Empty. Tests should pin the exact reason text for malformed files, including the tEXt chunk that runs past the end of the file and headers rewritten with other sizes and a matching CRC.